The main window has no separator line under the toolbar row and no product logo at the row's right end. Both should be there and follow the window's width when it is resized, so the header looks as designed at any size.

Today the layout code places the tree, the grids and the splitter handles, but nothing positions a separator or a logo. I want the separator (Frame1) under the toolbar row to span the outer width at top 330 with its designed height of 120 kept. I want the logo (picLogo1) to keep its 1500 by 330 size, sit at the toolbar's top, and end 180 twips before the right edge. I'll write this as a pure function next to LayOutMainWindow, going through the same Place rule, so it can be tested without Qt. The window then converts its client width to outer twips, adding 120, and its toolbar's top to twips, and places the two widgets. The per-call lambda in SizeControls becomes a shared Place helper, and the logo is raised above the toolbar.

The edge case is a negative width. Place keeps previous bounds for a negative size, so the separator stays as it was. The logo's size stays positive, so it still moves, to a negative left of -1690. The test should pin this down, along with the 12000-wide layout (logo left 10320) and a narrowing to 9000 (logo left 7320).